Settings changes that touch several parts of the encrypted config at once, such as erasing a list section and writing it back, currently write the file several times. If one step fails, the in-memory copy is left half-changed. A batch of edits should land on disk in a single write. On failure, both the copy and the file should stay as they were, and the error should still reach the caller.

Today TCryptedConfig offers SetString and SetInteger, which change only the copy, and UpdateFile, which writes it. EraseSection calls ini_.EraseSection and then UpdateFile straight away, so an erase-then-save sequence writes the file twice. A failing Set, for example an invalid_argument for a value that would not read back, leaves the copy partly edited. I want an Update that takes a callback, records the IniFile lines first, runs the callback and then UpdateFile, and on any exception puts the lines back and rethrows. A lighter SaveLines/RestoreLines pair (sections plus encoding, with the index rebuilt on restore) probably costs less than copying the whole IniFile.

The header also needs copy-only RemoveSection and AppendSection, and EraseSection can go through RemoveSection. AppendSection has to refuse an existing section, a repeated key, or a bad name or value before it touches anything. A test should check that the appended text equals the text from key-by-key Sets and that the index stays in step afterwards.